Once a change has given up on a kept lock, every later change under that lock fails at once. So a lock held only for a moment by another writer's ordinary change also fails. Later attempts should wait briefly, but never a whole bound again.

Today LockFileBounded checks GivenUp() for the path and sets the wait to 0 when the program has given up on it before. A second change then tries flock once and returns EWOULDBLOCK. That keeps a multi-change command from waiting for each change. But it also turns a lock held briefly by another writer into a refusal. I want a short wait, the smaller of a tenth of FileLockWait() and 0.25 seconds. That is long enough for a writer's own change to end, but not for a keeper who holds the lock for good. I am not dropping the remembered give-up, because then every change would wait the whole bound again.

The header comments for the module and for LockFileBounded currently promise "at once" and "no wait at all", so they need the new wording. In the KeptLock test, the check that the second attempt takes less than kWait still holds. Its message should say "no second whole wait" rather than "no second wait", and the test's opening comment should say a second change gives up after a short wait only rather than at once.